In the test fixture, the helper that writes a fake program lays out its script across a long assignment line. The string continuation is indented far past the usual column limit. It should be reflowed to match the project's formatting style so the formatter check stops flagging it. Behaviour must not change.

The `fake` helper builds a tiny shell script and writes it with `folder.write("bin/" + name, ...)`. The script prints the program's name and arguments into a dot-prefixed temporary file under `$RUVO_FAKE_RECORDS` and then moves it to its final name, so that a record is whole once it is seen. Right now the literal pieces are aligned under the first literal piece, the second argument of a call that starts on the same line as `std::string path =`. That pushes every continuation far to the right, and the longest line is probably past the column limit the formatter enforces.

The fix is layout only. I break after the `=` and start the call on its own indented line. The continuation lines then align under the argument column there and lose that extra indentation. The concatenated literal keeps every character, so the script the tests depend on is byte-for-byte the same, and the `permissions` call stays as it is. No new test is needed. The existing tests that read the records already cover it, and running the formatter check should come back clean.